A run clears away any scratch file in its folder whose name carries a process id that is no longer running. When the folder is shared across PID namespaces, such as a container and its host, that id means nothing to the other side, so a run there can delete a scratch file that a live writer is still filling. A slow writer's fresh file is also at risk. Leftovers should be removed only when they surely come from a dead run on this machine and namespace, and only once old enough. Anything else should stay.

Today a scratch file is named after its target, then the writing process's id and two counters, as in "JWC_TEMP.TXT.<pid>-0-123456.tmp". The next run in the folder deletes any file of that shape whose pid is free. The tests pin this down. OnlyOurOwnDeadScratchFilesAreRemoved expects a dead pid's files to go, and a live pid's, a look-alike name or a file of another target to stay. FilesAreOldOrNewNeverTorn expects a run that ends by itself to leave no scratch file from the killed runs.

The flaw is that "is this pid alive" only means something within one PID namespace on one machine. Two containers, or a container and its host, can share the folder. A writer in one of them may be alive while its id is free, or belongs to someone else, in the other. A run over there would remove a file that a live writer is about to rename into place. The name has to say where the writer lives. I plan to put the machine and the namespace in front of the pid, as "<machine>-<namespace>-<pid>-…". Cleanup then judges the pid only when both match its own. Through platform::detail::ThisWriter, the tests build the same prefix a live run would use.

I also want an age limit, so that only a file at least an hour old is removed. A check on the pid alone is fragile across id reuse and odd setups, and a slow writer should not lose its file. The cost is that leftovers linger for a while, which is harmless. For the same reason, files in the older naming form stay put, since they cannot tell which namespace wrote them. I chose this over guessing at namespaces from /proc, because a writer's identity in the name is the only thing a reader in another namespace can trust. The Windows side needs its own machine identity as well, probably from the installation's identifier and, under Wine, the prefix. That still needs a look.

In the tests, any scratch file meant to count as a leftover must be aged first. MakeOld sets its last write two hours back. In the torn-file test every scratch file the killed runs left behind gets aged before the final full run, and only then does the empty list hold. The removal test adds two cases that must stay, even when old: a file from another namespace, made by bumping our namespace number by one, and a file in the older form. It also adds one file that should be removable by name but is young, and must survive. The dead-pid fork moves into a DeadProcess helper, since two tests need it.

The most telling test runs the program inside a fresh PID namespace of its own, as a container would. A child calls unshare with CLONE_NEWPID and then forks the program, which becomes the first process there. A pipe reports whether unshare worked. Without root or a user namespace the test skips rather than fails.

Inside that namespace the run must still write its reply, yet keep two old files. One is the test process's own live one, named through TemporaryNameFor. The other is a dead pid's file from our namespace. A run back in our namespace then removes the dead one and keeps the live one. So the namespace guard and the pid check are each shown to do their part.